The toolbar soak test prints timings from GetTickCount and lists every GDI and window count in its summary line. Those numbers change from run to run and clutter the log, but they explain nothing that the assertions do not already check. When a leak does show up, the four separate equality checks each report one number on its own, so it is hard to see at a glance what grew and when. The wanted result is a short summary line that keeps only the memory growth. The GDI and window checks should report as one failure that shows every count side by side.

Right now the soak test records a start tick before the toolbar loop and again before the hot-window loop. It turns those into toolbarTime and hotTime and prints them in a long printf, along with GDI objects at start, half and end, the toolbar and tooltip window counts, and the private-bytes growth. After that it asserts four separate EXPECT_EQs: before against half GDI, half against after GDI, toolbars, and tooltips. The timings are never asserted. Their only use is to make the output noisy and non-deterministic. The GDI and window figures are logged even though the assertions already carry them on failure.

I plan to drop the tick counting completely. The summary line will keep the cycle counts and the memory growth, because growth is compared only against a 1 << 20 bound and the actual figure is useful to see. For the Reading comparisons I'll build two std::vector<long> values and compare them once. The expected side is {before.gdiObjects, before.gdiObjects, before.toolbars, before.tooltips}. The actual side is {half.gdiObjects, after.gdiObjects, after.toolbars, after.tooltips}. On a mismatch gtest prints both vectors, so the whole picture appears in one message. Comparing the end against the start, rather than against half, still covers the "start, half way and end" intent. If half equals before and after equals before, the chain holds. If only the end drifts, the message now shows it relative to the start, which is the more useful baseline. The toolbars and tooltips members are probably size_t, given the old %zu format, so they need a cast to long to fit the vector. Window counts in a test will not overflow long. A comment will say which slot is which, because a bare vector loses the labels.

The file may also need <vector> included. I'll check whether it comes in already. The click and move assertions and the growth bound stay unchanged. Nothing else in the cycle helpers depends on the removed timings.